The test fixture's per-test temp directory breaks for parameterised tests. Their names contain a '/', so the root path gains an unintended nested folder. Each test, parameterised or not, should get one flat, uniquely named scratch directory under the temp path.

In SetUp the fixture builds m_root from the system temp directory, the literal "qvx_main_", the process id and the current test's name(). It then calls remove_all on that root and derives m_program and m_devices under it. For a value-parameterised test, gtest's name() includes a '/' separator, so appending it with operator/ on a filesystem path effectively splits it. The root becomes a nested path rather than one directory. Cleanup and creation may then act on the wrong level, or leave a stray parent folder behind.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' before composing the path. That needs <algorithm> for std::replace. I keep the same prefix and pid scheme so names for ordinary tests stay the same. A test should confirm that a parameterised case's m_root is a single direct child of the temp directory.